Single-byte code page tables built through iconv come out wrong for code pages that use multi-byte characters, such as the double-byte East Asian encodings. Today any lead byte that iconv cannot finish alone is recorded as if it were a plain character or an unmapped byte. Callers then get a table that silently garbles text. Such code pages should be rejected when the table is built, the same way a code page iconv does not know is, so callers can fall back.

DecodeByte feeds one byte to iconv and treats any failure, or output that does not fill a whole char32_t, as kNoChar. BuildTable then maps a kNoChar byte at or above 0x80 to itself, or keeps kNoChar below 0x80. For a double-byte code page, a lead byte makes iconv fail with EINVAL: an incomplete sequence. That case is folded in with invalid bytes, so the table claims those bytes are Latin-1-style characters. The result is a single-byte table for an encoding that is not single-byte, which is wrong.

I want DecodeByte to tell the incomplete-sequence case apart by checking errno after the failing call. Errno is only meaningful right after iconv returns -1, so I read it in that branch alone. A short output with no error stays kNoChar as before. I add a sentinel, kLeadByte, which I set to 0xFFFFFFFE. It is outside the Unicode range, so no real decode result can equal it. When BuildTable sees the sentinel on any byte, it returns nullptr, which already means "iconv lacks this code page". Callers therefore need no new path. I prefer this to a second pass or a special multi-byte table, because the existing consumers only understand single-byte tables. I also document that nullptr now covers both cases. It is worth checking, probably, whether any caller logs nullptr as "code page unsupported by iconv", since the meaning widens.

Tests should pin several things. A known double-byte page, such as 932 or 936 if IconvName maps them, yields nullptr. A single-byte page like 1252 still builds with the same mappings. Invalid bytes in a single-byte page still fall back as before.